The long-task cancel check is a process-wide provider. The UI installs it once, and the notation code fetches it from a global. Because of that, two callers can't use different cancel tests, and tests have to install and then uninstall global state around each call. The provider should travel with the services the caller passes in. When none is given, the answer stays "never cancelled".

Right now the long-task-cancel file keeps an atomic pointer, installedProvider. GetLongTaskCancel returns whatever is installed, or a static TNullLongTaskCancel, and InstallLongTaskCancel sets or clears that pointer. WriteClipText and TClipTextReader::ReadItems both grab it via GetLongTaskCancel. So the test CancelStopsBothDirections has to bracket each call with an install and a reset to nullptr. That is hidden coupling, and it breaks as soon as two operations want different cancel tests. Page-setup defaults and the user-object host use the same install pattern, and I am converting them to the same services-object lookup, so cancel should follow suit.

I will replace the getter and the installer with LongTaskCancelOf(const TServices&), which returns the member if it is set and a function-local null otherwise. Callers then need a TServices parameter. WriteClipText needs it in both overloads. ReadClipText and the TClipTextReader constructor need it too, and the reader should cache the reference in a member. The header only needs a forward declaration of TServices. The atomic isn't needed anymore, since nothing is installed across threads. The test should pass separate TServices objects for writing and reading. It should still expect the write to stop after two items and the read to return -1 with three items added.